The data grids show and accept money amounts with only a decimal comma. They show "1500,50" and not "1.500,50". An amount typed the Brazilian way, like "1.500,50", is not understood, and the user gets no clear message about the form that is expected. Each screen also decides for itself when a new detail row holds nothing and should be dropped instead of saved. We want amounts shown and read with thousands points and a decimal comma, and a clear error naming the field when the typed text is not a number. We also want the grid itself to say when the row being appended is blank, so screens stop repeating that check.

Today cellText turns a Float, Fixed or FixedFMT value into text by swapping the point for a comma, so there is no thousands grouping. Screens that need amounts do their own conversion. DispModel, for example, swaps the comma back, calls Decimal::tryParse and formats with toFixed(2). Reading typed text has no shared rule, so "1.500" is ambiguous and "1.500,50" fails. I want one shared header to declare the reading and writing, so the grid and the screens agree on them.

I'll declare parseAmount. It accepts an optional minus, then either groups of three digits joined by points or plain digits, then an optional comma and decimals, and returns plain decimal text. Anything else gives nullopt: "1.50", "1,5,0", letters. amountText formats plain text with a given number of decimals, defaulting to 2. amountError builds the Portuguese message with the field title and the trimmed text. cellText will then group too, so its comment changes. The maximum length of a Fixed column also has to grow to leave room for the thousands points. Screens like DispModel can then use parseAmount plus amountText. Tests should pin down "1.500" as 1500, "1500,5" and "1.500,50" as 1500.5, the rejected forms, negative grouping like "-1.234.567,5", and leading and trailing spaces.

For blank rows, the detail screen has its own blankDetail that skips only CODIGO. I'd rather the model know which fields the screen fills in itself. So setNewRowFields stores them, and blankNewRow is true only in Insert mode when every other field is null. pendingTyped covers a row being edited or appended that holds something. The field-name match should probably ignore case. The tests should cover a row with only the key fields, which is blank, and one with a typed value, which is not.